When margins, caption offsets, the scale base or text sizes are set near the limits of int, the scale's drawing positions and pixel length overflow while being added in int. The result is wrapped garbage or undefined behaviour. Positions should instead saturate at the int range, so extreme settings still draw predictably.

Today the shared helper header for the scale engine has only rounding helpers. The drawing code adds things like pass.Base plus a tick length, base plus 7 plus lines times h, or extentWidth_ minus both margins minus 1, all directly in int. Any of these terms can sit near INT_MAX or INT_MIN, so the sums overflow. I want one small variadic helper in scale_internal that widens every term to std::int64_t, adds them, and clamps the result to the int range. A caller then passes signed terms rather than writing its own widening and checks. With a handful of int-sized terms, a 64-bit sum cannot itself overflow. Clamping rather than throwing keeps a paint going, which fits other handling in the project where drawing continues past bad settings. This needs std::clamp, numeric_limits and cstdint in the header.

Callers in DrawMark, PlaceLabel, DrawCaption and PixelLength then switch to it. A product such as lines times h has to be widened before it is passed in. Tests should set margins and offsets near INT_MAX and INT_MIN and check that the results equal the clamped bounds, with no wraparound, and that ordinary values give the same positions as before.